The two "m_pTunerDevice … QueryInterface Failed" error messages are written out in the tuner-acquisition code, and the CLI's exit-code table only matches them through a loose "m_pTunerDevice" prefix. If either text changes, the two can silently fall out of step. They should come from one shared place, as the other scan messages already do.

Today AcquireOnInputPin and AcquireOnFilter pass literal strings to MessageBox: "m_pTunerDevice PCI/PCI-E QueryInterface Failed" and "m_pTunerDevice USB QueryInterface Failed". The CLI's kMessageClasses table gives exit code 2 to anything starting with "m_pTunerDevice", and it repeats "m_pKsCtrl Error!" even though texts::kNoControl already exists in the shared texts header. Nothing ties the table to the wording, so an edit in one place leaves the other stale. I'll add two entries next to kNoControl, one for the pin query failure and one for the filter query failure, with the exact current text, so the user-visible messages stay the same. Both call sites will then use them.

I'm choosing exact per-message entries over keeping the prefix entry. The prefix also matches any future message that happens to start with "m_pTunerDevice", which is too loose. The CLI table then references texts::kNoControl and both new constants, and the prefix entry goes away. It is worth checking whether some other message starts with "m_pTunerDevice" and relied on that prefix. A test should drive each failure path and check that the dialog shows the expected text and the CLI exits with code 2. The same pass also renames the GraphState fields and the dialog classes.